When the help manual is missing from beside the program, choosing Help ▸ Contents in the main window gives the user no clear answer. The file's location is passed to the desktop whether or not the file exists, so the result is up to the desktop. The main window should open the manual only when it is actually there. When it is not, it should show a warning that names the full path and says to reinstall the program or open the file in a web browser. The tests must prove both cases, not just the one where the manual happens to be installed.

The current test for the Help action starts the window and triggers action_Help_Contents. It expects exactly one URL, pointing at help/manual.html under QCoreApplication::applicationDirPath(), and it checks that this file exists on disk. It also expects no message box. So it only passes where a manual sits beside the test binary, and it never exercises a missing manual. The window's handler probably opens the URL without checking, as the selection dialog's handlers do today. That dialog is getting an openFile helper, which checks QFileInfo::isFile before calling QDesktopServices::openUrl, and a warn helper. The main window's Help handler still needs a look so that it follows the same pattern and the same wording.

I make the test data-driven with a manualThere column and two rows, manual beside the program and manual missing. For the test to decide this itself, it cannot depend on whatever the build folder contains. So it runs from a ProgramFolder of its own. It first clears any stray manual with ProgramFolder::remove, then places the manual only in the first row, and takes the expected path from ProgramFolder::path. How ProgramFolder makes applicationDirPath resolve to that folder is something I still need to settle in its own code. The header comment should say why the test works this way.

The test pins down the following. With the manual present, exactly one URL is caught, equal to the local-file URL of the path, and no box appears. With it missing, nothing is handed to the desktop. Exactly one box appears, its text is the path followed by " could not be opend" and the reinstall-or-browser line, and its icon list is a single QMessageBox::Warning. Comparing whole lists rather than sizes also catches a second box or a second URL.